The order tests keep the grid checks in their own test, apart from the numbering test. Each builds a fresh, empty purchasing setup and then does nearly the same thing: type lines into the order grid and act on the card. The supplier card tests are split the same way. I want related checks folded together so a new order's number is checked after real grid work (typing lines, deleting one), not after a single hand-typed line. Every existing assertion must keep its meaning, and the test names should say what they now cover.

Today OrderNumbering.MonthBaseThenHighestStoredNumberLineOnly starts from an empty Purchasing named `empty`. It checks that the first card number is monthBase() + 1. It then sets the supplier to "10001", calls touch(), types one line and calls Creer(), and expects monthBase() + 2. Then it builds a second fixture from stored order blocks, called `o`, and checks that Numeroc() follows the highest real number line, 209912008. Further down, OrderGrid.EnterCompletesALineAndLinesDelete builds its own empty Purchasing. It checks the decimal-point key mapping in the Price and Ref columns, that Enter before "Quantité" completes nothing, that typing a line fills the VAT cell and the totals, that the cursor moves on and the page and set become dirty, and that SupLigne3 deletes a line only when gridFocus is set.

Both tests start from the same empty state and both type lines into the grid. The numbering test's middle step is a reduced copy of the grid test's work. So I fold the grid scenario into the numbering test. The grid steps run first on the empty fixture, right after the first-number check. Then the supplier is set and Creer() is called, and the number is still expected to be monthBase() + 2. That way the number advance is checked after a realistic sequence: two lines typed, one deleted through the grid, leaving "B" as the only line with highest at 1. The rename to GridLinesThenMonthBaseThenHighestStoredNumberLineOnly says the test now covers that order of events.

I considered keeping two tests and moving only the shared setup into a helper. The fixture is already a single constructor call, though, so a helper saves nothing. The real duplication is the scenario, and merging it gives the numbering check a stronger precondition at no cost. I also drop the explicit touch() before Creer(). Once typeLine has run, the test already asserts that modified() is true, so the card is dirty without it. Whether Creer() depends on touch() beyond that flag probably deserves a quick look. If the merged test still gives monthBase() + 2, that answers it.

Names need care. The empty fixture becomes `o`, matching the grid test's code, which keeps that block unchanged. The stored-blocks fixture, which was `o`, becomes `stored` to avoid a clash, and its Numeroc() expectation stays 209912008. The odd-address and memo cases beginning "NUM" stay exactly as they are, so the rule "number lines only" is still pinned.

There is an ordering edge case. The SupLigne3 call without focus has to come before gridFocus is set to true, and the Ref cell of row 1 must still read "A" in between. The Enter-before-Quantité check has to run before any line is typed, or highest would no longer be 0. Both orders carry over unchanged. Setting the supplier after the deletions rather than before the typing should not matter to numbering, and the test now shows that.

The supplier card tests get the same treatment. The new-card checks move into the read-back test under a fresh fixture, `fresh`: code "10001", account "607000", 24 lines written, one supplier counted. The test is renamed WritesTheBlockLayoutReadsItBackAndNumbersNewCards. After both merges the tests should pin three things: the Price column maps '.' to ',' and Ref keeps '.', one typed line gives a total of "24,00", and after the grid work the next order number is still monthBase() + 2.